When entering a new absence, the clerk may first be asked whether an absence on a vacation or disability day is intended, and only afterwards learn that the absence is refused. That refusal can be an already registered absence, an employee of another company, or a date the program does not keep. The refusal should be told first, before any such question.

Today Agregar checks the date through ComprobarFechaRegistro, then opens a write transaction and checks two things there: that the employee's ID_EMPRESA matches `idEmpresa`, and that there is no absence that day. Only then does it insert. The dialog's btnAceptarClick asks its vacation/disability question before calling Agregar, so a refusal comes after the clerk has already answered. I move the three checks into a private helper that takes a db::Transaction. A public ComprobarNueva runs that helper in a read-only ReadCommitted transaction, and the dialog calls it first inside its try block.

I don't simply trust the early check. Another clerk may enter the same absence between the question and the write, so Agregar repeats the helper inside its own write transaction. The header comment for Agregar should say it throws as ComprobarNueva does, judged again in the write. Tests should pin down that each of the three refusals comes from ComprobarNueva without writing anything, and that Agregar still refuses a duplicate.